Hovering a toolbar control shows its hint at once, but the hint keeps popping back up while the pointer is still on the same control. When the hint's window closes, Qt sends the control a fresh Enter, and the filter treats it as a new visit. The hint should show once per visit and not flicker back.

The event filter reacts to every Enter on a widget while g_pause is 0. It walks up the parent chain to the first widget with a non-empty toolTip(), stopping at a window boundary, and calls QToolTip::showText with g_hidePause. The hint is a window of its own. When it hides, the control under the pointer receives another Enter, and the filter shows the same hint again. So the pointer never has to leave for the hint to repeat. I want to tell a real arrival apart from that spurious one.

I'll remember which watched object last got a hint, in a QPointer so a destroyed control doesn't leave a dangling owner. I skip showText when the Enter comes from that owner, and I clear the owner on a Leave from it. That way a genuine exit and re-entry shows the hint again. I still record the owner even when I skip the show. The test that sends an Enter to EditSize and expects the hint text at once should still pass. A case that resends Enter after the hint closes, with no Leave in between, would pin down the fix.